Several upgrade tests repeat the same boilerplate: run the upgrade, check that it succeeded and that the schema is at the current version, then open a transaction and query to gather the first column of a result into a list of strings. One test even carries its own local lambda for the query part. The copies make the tests harder to read and easy to let drift apart. I want each test to state only what is special to it, the data it prepares and the rows it expects. The checks and the expected results must stay exactly as they are.

Right now `highestDocumentNumbers` and `documentValuesAndNumbersGiven` each call `upgrade(*db)`, check `r.Reusit` with `r.Mesaj` as the failure text, and compare `versiune(path)` with `VersiuneSchemaCurenta`. Then they build a `Transaction`, a `TransactionGuard` and a `Query`, loop with `Open`/`Eof`/`Next`, and collect `Fields(0).AsString()` into a `QStringList`. `headOfHousehold` does the same gathering through a local lambda. That lambda shares one `Transaction tr` made outside it, and each call wraps it in a fresh guard.

I plan to add two private members to `TestUpgrade` beside `upgrade` and `exec`. One upgrades a database to the current version and checks the result. The other takes a database and an SQL text and returns the first column of every row. The column helper opens its own transaction each time and lets its guard close it. Doing this per call is simpler than keeping `headOfHousehold`'s shared transaction, and in these tests every query only reads data that was committed earlier, so probably nothing depends on queries sharing a snapshot. I keep the helpers on the class and not as free functions because `upgrade` and `versiune` are members already.

There is one subtlety with the test macros. Inside the upgrade helper, a failing `QVERIFY2` or `QCOMPARE` only returns from the helper, not from the test that called it. The failure is still recorded, so the test still fails. The test then keeps running its later checks on a database that has not been upgraded, and those can add noise to the report. That is why the helper's comment should describe it as a failed check. I accept this because the reported cause stays the first failure.

In `headOfHousehold` I want the code that uses `coloana` to stay untouched, so I keep a local lambda with that name that forwards to the member. Inside the lambda's own initializer a bare `coloana` would refer to the lambda being declared, whose type is not yet deduced. So the call has to say `this->coloana(*db, sql)` explicitly. The `Transaction tr(*db)` there goes away, since nothing else in that stretch uses it.

`documentValuesAndNumbersGiven` still needs its own transaction and query for the earlier checks, including the 42000-character value. After `q.Close()` I commit that guard before calling the column helper. That way its transaction ends before the helper starts another one, and two transactions are not open on the same connection at once. The final comparison of `DOCUMENTE_NUMERE_DATE` rows then goes through the helper. The SQL text and the expected list stay the same, and so do the `DOCUMENTE_NUMERE` query and its three expected rows in `highestDocumentNumbers`.

No new test is needed. The existing tests are the check: each must pass with the same expected lists as before. That confirms the per-call transaction returns the same rows in the same order, which the `order by` clauses pin down. It also confirms the version check still runs for each test that used it. Other tests in the class may have the same upgrade or query boilerplate and could use the helpers too; that still needs a look.